Item kinds are described by bare numbers spread across the code. The tree-name language lookups loop over kinds 0 to 10 by hand, so adding or renumbering a kind would quietly leave lookups missing or wrong. The loop should follow the single shared definition of which item kinds exist.

BuildLookups currently registers one kMyTreeView lookup per item kind by looping an int from 0 to 10 inclusive and asking TreeNameKey for each key. The 10 is a magic number. It matches the old hard-coded name table in TreeNameKey and the 11-slot creator array, but nothing ties them together. TreeNameKey now reads its name from KindTraits, and the creator array is sized from kLastItemKind + 1. So the one thing still repeating the count is this loop.

I'll make the loop run from kKindScreen to kLastItemKind and include model/ItemKind.h. It should start at kKindScreen, not kFirstItemKind, because the screen entry also needs its tree name. kFirstItemKind probably starts later, at the content kinds. A test should check that every kind in that range produces a non-empty TreeNameKey, and that the number of tree-view lookups equals kLastItemKind - kKindScreen + 1.